Decimal amounts written to the database can come back different from what was written. A large sum with four decimal places, or a number past the decimal range, can lose digits without any error, so a stored order can hold an amount nobody typed. Every decimal we write should either read back exactly as it was, or be refused with a clear error naming the number (for example "The number 100000000000000 cannot be stored exactly"), leaving nothing written. That holds for negative values and the smallest fractions too.

Today a Decimal bound as a statement parameter probably goes into the column as a floating-point number. That is fine for ordinary prices and quantities. But near the top of the range, the four decimal places no longer fit in a double, and past the decimal range the value does not even make sense. The read side already has tests: number fields keep what they cannot hold, readably. The write side has nothing like that. The order writer now handles sums and quantities "a double cannot hold exactly" as failures that roll the whole write back, so it needs a dependable, named refusal to come from the database layer.

I want the check where the Decimal is bound. It should refuse any value whose stored form would not convert back to the same Decimal, and raise a database error in the form "<db name> : The number %1 cannot be stored exactly", with the number written using a dot. Storing decimals as text would also avoid the loss, but the columns are numeric, and other readers and the SQL arithmetic in the writer probably expect numbers. A refusal keeps the data honest without changing the schema.

The test should pin the boundaries on both sides. These values must read back identical from FSUM:
- 549755813887,9999 and its negative
- 0,0001
- 99999999999999 and its negative
- 123456789,1234

These must be refused with the exact message: 549755813888,0001, -549755813888,5 and 100000000000000. Each accepted case clears TZAKAZ first. After the refused inserts, exactly one row should remain, which shows a refusal writes nothing. While in this file I will also put braces on the one-line `if` in the typed-fields test.